The onboarding panel needs a live check that tells a new user, at a glance, whether MIDI is arriving, whether audio input is present, and whether harmony is active. Each of the three needs a short plain-language line and a colour cue. It should be worked out from the same engine status the chips already use, so it is testable without the UI.

This header already turns a StatusSnapshot into the midi, audio and harmony chips as plain functions, so the editor's tick and the tests both call them. The onboarding panel wants something close to the chips but not the same. Each row needs a label, a value, a colour, and whether its dot is filled or hollow. MIDI should read "No MIDI received" in amber when none has come, "Seen earlier, idle now" muted and hollow when it came before but is idle now, and the last MIDI text in lime while active. Audio has three states because audioInput is optional. With no reading it says "Engine ready" in amber, then either "Input present" in lime or "No audio coming in" in amber. Harmony reuses harmonyChip's value when active, and otherwise shows the bypass hint, muted and hollow.

I'll add a small struct and a function returning a fixed std::array of three rows, so callers can iterate in a known order, and pull in <array>. Drawing stays in the panel. A test should pin down each row's label, text, colour and dot in three snapshots: default, MIDI seen earlier with no audio and one voice, and everything active.